The camera simulator can only play one camera, and that camera answers a frame whatever ID it carries. Because of this, the tool's multi-camera (1:N) handling cannot be tried without real hardware. I want camsim to be able to put several cameras on one line, chosen by a command-line list of communication IDs. Each camera should answer only frames that carry its own ID. Each one should also be distinguishable from the others by its title and its state. Bad input, such as an empty ID, an ID out of the 1..255 range or a repeated ID, should be rejected with a clear usage error. So should EEPROM load or dump when there is more than one camera. When no list is given, the simulator should behave as it does today.

Today parseCamsimArgs registers a fixed set of value options: tcp, log, baud, seed, eeprom, dump, restart, delay and fault. It fills a SimOptions that describes a single camera, with a seed, a model and delays. The simulator side now gains an ids vector in SimOptions. From that vector it builds one CameraState per ID. Each of those cameras is put in 1:N mode, seeded seed + ID - 1, and titled "Z3U70 SIM <ID>". What is still missing is a way for a user to fill that vector from the command line. The job in this file is an option, its parsing, and its help text.

I am adding "ids" to the list of value options and parsing its text as comma-separated IDs. I split on ',' by hand with find and substr, going round a loop until no comma is left. Each piece goes through the existing number helper with bounds 1..255 and "a camera ID". That way range and non-numeric errors read like every other option's errors, and the --ids prefix names the option. An empty piece gets its own CamsimUsageError, since wholeNumber would probably give a less helpful message for an empty string. Empty pieces come from a leading or trailing comma, a doubled comma, or an empty value. Duplicates are checked with std::find against the IDs kept so far, hence the new <algorithm> include. A repeat is refused because two cameras sharing an ID would both answer a frame and corrupt each other's bytes on the line. The simulator's own takenByAnother guard enforces the same rule at runtime. The casts to uint8_t are safe because the bounds are checked first.

--eeprom and --dump act on one CameraState. With several cameras it is unclear which one they would mean, so I reject them whenever ids.size() > 1. The error names whichever option was given, checking eeprom first, and suggests giving one ID or leaving --ids out. A single ID is still allowed. That gives one camera in 1:N mode, which the simulator's addressed() treats as deciding for itself, so load and dump keep their meaning. I could instead accept a per-ID file list. That adds syntax nobody has asked for yet, and a clear refusal is easier to widen later than to take back.

The usage text gets a paragraph describing the list form, the 1..255 range, the no-duplicates rule, the titles, the seeding, and how behaviour differs from the default 1:1 mode. It stays consistent with the SimOptions comment. The main program that applies eepromFile and dumpFile probably reads state(), which remains the first camera. It needs a look only if it ever iterates over cameras.

Tests should cover the following. "1,5,9" yields exactly those IDs in that order. "7" yields a single ID. Each of "0", "256", "1,,2", "1,", ",1" and "abc" throws CamsimUsageError. "3,3" throws the duplicate message. --ids 1,2 with --eeprom or --dump throws, while --ids 4 with --eeprom parses. Leaving --ids out keeps ids empty.